When records are written out as X12, the envelope values (ISA, GS and ST fields taken from the XML BATCH block or from the map) go into the header exactly as given. A value that holds the element separator, the sub-element separator, the segment terminator, the repetition separator, or a CR or LF can add or split elements or segments, so the interchange no longer parses. An ISA11 that names one of the other separators breaks things the same way. Envelope values should never be able to corrupt the output's structure, and any value that had to be altered should be reported, as template values already are.

In `interchangeOfRecords` the envelope comes back from `resolveEnvelope` as a const value. Its warnings are logged and it goes straight to `envelopeHeaderText`. The only check is on ISA11. When the version keeps a repetition separator and ISA11 is non-empty and not "^", its first character becomes `separators.repetition`, whatever that character is. So an ISA11 of "*" or "~", or a line break, becomes the repetition separator and clashes with the element separator or the terminator. Nothing checks the other envelope fields for separator characters.

I first check that ISA11 can serve as a repetition separator before adopting it. It must not be the terminator, the element or sub-element separator, CR, LF or a blank. If it fails, the default repetition separator stays. After that, every envelope slot is cleaned against the final separators.

The cleaning walks `kEnvelopeSlots` through the member pointers, so every ISA, GS and ST field is covered in one place. Each terminator, element, sub-element, CR and LF character becomes a blank, and so does the repetition character when the version has one. Blanks keep fixed-width ISA fields at their length, so the header should stay 106 bytes. ISA11 needs its own rule. It is the repetition separator, so that character is not blanked there. If anything else in ISA11 was bad, the whole value is reset: to the current repetition separator, or to "U" when the version has none (`repetition == '\0'` for non-00501).

Changed values go into the existing `cleaned` list, keyed by segment tag, with the original value. That way they are reported like template values. I should confirm that `cleaned` is declared before this point in the function. `CleanedValue` has to move above the new declaration in the header.

Tests should pin down several cases:
- A GS or ST value holding "*", "~" or a newline comes out with blanks and is recorded in `cleaned`.
- On 00501, an ISA11 equal to the element separator leaves the default repetition separator in force, and probably resets ISA11 to "^".
- A custom usable ISA11 is honoured, and other values holding that character get cleaned.
- On a non-00501 version, a bad ISA11 becomes "U".